Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and one blank line is doubled. The code should be reformatted to the house style without changing any behaviour, so that formatting checks pass and diffs stay clean.

In ShowSdlMessageBox, the line that sets `shown` from SDL_ShowSimpleMessageBox is longer than the column limit the other wrapped lines suggest. The fix is to break after the `=` and indent the call on its own continuation line, rather than splitting the argument list. That matches what the formatter does elsewhere in this pass, for example the `ball` and `text` assignments in the tests. The call's behaviour does not change: it still uses SDL_MESSAGEBOX_INFORMATION, title, message and window, and still compares the result with 0. The surrounding mouse-mode and window-grab handling stays untouched.

The same pass also sorts an include into order, removes a doubled blank line and rewraps long string literals in the tests. None of this is a logic change, so no new test is needed. The existing suite should still pass, and a format check should then report no differences.